Test fixtures that change global settings such as Preferences::FileNewURL and Preferences::UseLinkRel save and restore them by hand. Each fixture repeats the same member-copy and teardown code, and a field can easily be missed. I want one uniform way for a fixture to declare which globals it changes and have them put back when the fixture ends.

This fixture copies Preferences::FileNewURL and Preferences::UseLinkRel into private members when it is constructed. In its teardown it writes them back, next to the code that clears the macro strings. Many other fixtures repeat this with their own lists: defaultSchema, linkRelLines, charEncoding and others. The repetition is the problem. Each new global means editing two places, and a TearDown can restore one value while forgetting another.

I will use the shared testing_support::KeptValues helper. It takes pointers to the QStrings when the fixture is constructed, and it probably writes the saved values back when it is destroyed. As a member it lives exactly as long as the fixture, so the restore code can come out of teardown. The macro-clearing loop stays, because it clears values rather than restoring them. I still need to check that restoring in the destructor, instead of in TearDown, does not matter here, meaning nothing reads these globals between the two. Tests should confirm that a value changed in one test does not leak into the next.